The unpack run releases its streams by hand. It holds them behind owning pointers, wraps the work in a helper that keeps the first failure, discards a half-written output on failure, and resets each stream in turn. That helper exists only for this one sequence and catches anything, even non-exceptions, only to rethrow it later. The run should read straight through instead. Its files should be released in reverse order on every path, and the output file should stay only once it is fully written and closed. The helper and its tests should then go.

Today `UnpackRun` creates the input stream, then lazily a `TZDecompressionStream` and an output `TFileStream`, all as `unique_ptr`s. It runs the seek, copy and `FinalReport` inside `FirstFailure::Run`, which catches everything, including a plain `throw 1`, and keeps the first `exception_ptr`. Afterwards it calls `Discard` on the output if something failed, resets the three pointers in reverse order, and rethrows. The comment itself says none of those releases can fail. So the "every release runs once, first failure wins" machinery that the tests here pin down is guarding a single step.

I'd rather make the streams plain locals. The stream objects then release themselves in reverse order of creation on any exit. The output file is dropped by its own destructor unless the run explicitly closes it and marks it to stay after `FinalReport`. That keeps the ordering guarantee without catching and re-raising. It also covers a failing close: the file is not kept, and the failure propagates as the run's own. When removing a half-made file itself fails, the file stream code probably reports that on standard error rather than replacing the run's failure. That needs a check against the escape-path handling.

With no users left, `FirstFailure` and its `<exception>` include go from the header, and these three tests go with them. The accompanying rename of the per-program values to extensions touches `RunProgram`'s callers, which still need a look. New tests should pin down three things. A failing copy or close leaves no output file. A successful run keeps it. The failure line carries the original error.